Restoring a saved state or preset does not check its numbers properly. A parameter whose text is not a number ("nan", "inf", a word) quietly becomes 0 rather than its default. A value outside 0 to 1, such as "-1e9", is taken as it stands. Values inside the two snapshot trees are not checked at all, so damaged text stays in and is saved again. Every loader (the host's chunk, and a preset or state read as XML) should use the default for a non-number and limit other values to 0 to 1. It should keep the corrected values so they are saved that way, and report how many it corrected.

Right now `loadStateFromXml` reads each parameter attribute and each chain grid position through `readNumber`. That function calls `getDoubleValue`, casts to float and turns anything non-finite into 0. This is wrong in several ways. "twelve" parses as 0 without complaint. "nan" and "inf" become 0 rather than the parameter's default. "1e308" turns into infinity in the float cast and then also falls to 0. "-1e9" passes through unchanged even though these are normalised values. The snapshot trees are copied with `StateXml::createTree` and handed to `replaceSeqBlockTree` or `replaceChainTree` untouched. Whatever text they hold lives on in the processor and goes out with the next save.

I'll replace `readNumber` with a reader that takes the value's default and a correction counter. It trims the text. Empty text, text with characters outside digits, '.', 'e', 'E', '+' and '-', or a non-finite result all give the default and count one correction. A finite value below 0 or above 1 is limited to that range with `jlimit` and also counted. The character check matters because `getDoubleValue` alone cannot tell "twelve" from "0". Parameters use `getParamDefaultAt (index)` as their default, and chain grid positions use 0.0, which is an empty chain step.

The snapshot trees need the same treatment, but their values are just named properties on nested trees. So I'll derive each default from the property name. A name made of a lane stem from `SnapshotTrees::getLaneStems()` followed only by digits (for example "velo_step3") takes `getDefaultLaneValue` for that lane. "grid" followed by digits takes 0. Any other property is not a value and is left alone. A recursive walk checks every such property and writes the corrected double back, but only when that value actually needed a correction. This keeps well-formed text exactly as it was. I considered checking the trees at the point where the engine reads them. Correcting them at restore time is better because the trees then hold the corrected values and the next save writes them.

One subtlety is counting. The chain tree's grid values are already read and counted earlier, where `getChainPositionOfName` maps attribute names to positions. The tree at position 1 still needs its text corrected, but its corrections must not count a second time. That tree therefore checks into a throwaway counter, while the sequencer tree at position 0 counts into the real total. Duplicate parameter attributes stay as they are: only the first is read, so only the first can be counted.

The total goes into a new atomic, `lastRestoreCorrections`. It is stored relaxed because a restore can run on any thread. The header gets a getter with a comment saying that corrected values are kept and saved. I expect the host chunk path and the preset path both end up in `loadStateFromXml`, but I still need to confirm that for each loader.

The test should damage a state in every way at once. On the parameter side that means "nan" on transposition, "1e308" on a pitch step, "-1e9" on a velocity step, "inf" on a selector and "twelve" on a chain step. In the sequencer tree it means "nan", "1e308" and "-1e9" on step values of different lanes. In the chain tree it means "nan" and "7" on grid positions. The test should then load the state through each loader and check three things. The count must be exactly ten, with no double counting of the chain. Every value must be its default or limited to 0 to 1 as expected. The saved text must contain none of the damaged strings.